CPrefs records itself as a process-wide "single instance" that anything can reach through a static accessor. Test helpers quietly pick up live preferences from it, so the results depend on whether a CPrefs happens to exist. Preferences should be an ordinary object that is passed explicitly, with no hidden global.

Today the CPrefs constructor stores `this` in a file-level pointer, the destructor clears that pointer if it still matches, and `GetPrefs()` returns it. The known reader is the test `BookBuilder`. Its `ApplyOptions` copies the view mode and `m_AuthorId` into the collection whenever a CPrefs is alive. That is why the text-helper test has to assert that there is no instance before it can trust the defaults. The prefs test that checks the single-instance lifetime only exists to pin down this hidden coupling.

I'm dropping the global completely rather than making it stricter. The main frame already owns `m_Prefs` directly, so I expect code that needs options to get them from whoever owns the object. That makes the constructor and destructor trivial, and I can default them. I also remove `ApplyOptions` from `BookBuilder`. I delete the lifetime test and the nullptr assertion in the text-helper test, because both refer to an accessor that will no longer exist. Before this builds, I still need to search the whole project for any other `GetPrefs()` callers.